The test suite has grown heavy. It has long header comments and tests that add little beyond what other checks or the build already cover. I want it leaner so it stays quick to read and cheap to maintain. In the Windows resource tests, the opening comment should shrink to a single line. The separate cursor-file test should go. The bitmap check, which matters most, must stay as it is.

The resource test file has two tests today. The bitmap test checks that the 16-colour 420 by 252 picture matches the display pixel for pixel and expects zero mismatches. The cursor test checks the exact byte layout of ReGisCursor.cur: a size of 22 + 40 + 8 + 256 and a table of directory and header fields, including the 15, 15 hot spot. It also looks for the ReGisCursor and SplashScrBmp lines in zizider.rc. That layout check mostly restates what the generator writes field by field. It breaks on any harmless change to the writer without catching much that a broken build would miss. So I drop the whole test rather than loosening it. The bitmap test stays untouched, and the header comment shrinks to one line.

The edge I care about is the rc script naming both files. If the resource compiler or the build would not fail without those lines, I lose that guard. I still need to confirm how the build treats a missing entry. Once the test is gone, ExpectFields may have no other caller. I should check whether the bitmap test uses it. If not, I delete it so it does not linger as an unused helper. ReadGenerated is probably still needed by the bitmap test.